The flap control law with its memo still does a full step every frame even when nothing changes, for example during a long fall with no steering. Each step rebuilds the demands and the mix, looks up every flap's cached trigonometry and the fin area, and works out the couple. I want a step whose flaps did not move, and whose inputs match that step's, to cost little more than checking the inputs and returning the earlier results. Every output must stay bit for bit what a fresh computation gives, and a change in drag must still change the couple.

Right now `aerosurface_law(in, memo)` always does the whole computation. It calls `flap_demands` with the demand, airspeed and surfaces flag, and `flap_mix` with the mode and trim. Then it fetches each flap's target and airfoil shape from its `recent_results` entry, and the fin area from the two aft folds. Last it computes `couple_n` with `drag_couple_n`. The per-piece caches avoid the trigonometry, but a steady frame still pays for every lookup, every comparison and all the work around them. That steady case, the vehicle falling without steering, is the common one.

My plan is to keep the whole output of one step, together with the inputs it came from. I store the inputs as twelve 64-bit words: the four flap folds, the pitch, bank and yaw demands, the trim, `simdt_s`, whether `airspeed_y_m_s` is above zero, `surfaces_on`, and the mode. Numbers go in by their exact bits through `std::bit_cast`, not compared with `==`. A fold of -0 and one of +0 give fin areas of different sign, so they must not match, and two NaNs with the same bits can safely match. I store the airspeed only as its sign because I expect the demands to depend on it only that way. I still need to check that in `flap_demands` before relying on it. I leave the drag out of the key because only the couple uses it. On a hit I copy the kept output and recompute `couple_n` from the current `drag_n` and the kept yaw demand.

I only record a step when its output folds equal its input folds bit for bit. If a flap moved, the next step's `flap_pos` will be this step's output, so a key holding this step's inputs could never match, and the copy would be wasted. For the same reason `is_steady` compares the four folds first: while flaps move, the check fails within the first four words. It reads the key before testing `steady_set`, which is fine because the key starts zeroed.

I could have added one more `recent_results` entry covering the whole step, since that is the pattern the memo already uses. But a single dedicated slot, compared in a chosen order over mixed fields (bools, an enum, doubles), is cheaper and clearer. The older entries in the per-piece caches still matter on the non-steady path, so I leave them alone. I also mark the function `[[gnu::noinline]]`, to be weighed against the inlined form in the vessel's frame. The new code needs `<bit>` and `<cstdint>`, and the memo struct in the header needs `steady_set`, `steady_key[12]` and `steady`, with a comment on what they hold.

There are some edge cases. A step with `simdt_s` of zero leaves the flaps where they are, so it gets recorded even with a new demand. But `simdt_s` and the demand are part of the key, so the next step with time passing will not match it. A step with surfaces off, a different trim or a different mode differs in the key and is computed fresh, and it may replace the steady slot if its flaps also stay at rest.

The existing memo test compares every output of the memoised law, bit for bit, with a fresh computation. It should add a settling step and repeated steady steps, followed by each input changed on its own. That means more drag (only the couple should differ), airflow from below, surfaces off, another trim and another mode, each followed by a return to the steady step. It should also cover a zero-time step with a new pitch followed by one where time passes, and keep the +0 and -0 fold cases.